When the desktop application shows a feeder's picture through its offered link, the virtual camera's feeder only opens the real camera for readers of the loopback device. The application watching should keep the real camera open in the same way. When the application stops, the camera should close once nobody else is reading.

Today CameraDemand tracks a single fact: whether the reader count is above zero. SetReaders works out the reading state directly from its argument and restarts the timer when that state flips. Wanted then applies the 250ms open delay and the 500ms close delay to that state. Nothing represents the application watching, so a feeder serving its link sits on the placeholder while the app's preview is up.

I want the viewer to count as one more reader, not to have its own rule. So CameraDemand keeps both readers_ and viewer_, and a shared Update computes reading as readers_ > 0 || viewer_. That way the existing delays and NextChange keep working without change. The feeder polls the viewer lock, because that lock offers no event to wait on.

The test should pin down three things. The viewer alone opens the camera after the open delay. The viewer leaving while a device reader stays keeps the camera open. When that last reader drops, the camera closes after the close delay.